The settings store keeps the identification mode as a raw character ('0', '1', '2'), so code and tests must remember what each digit means and convert it before every comparison. Store the mode as the existing IdMode value instead, so a mistyped or unknown digit cannot slip through and readers can see which mode is meant.

Today `SettingsStore::idMode` is a char. Production code such as `Totalize_Click`, `Batch_Click` and `batchCount` wraps every read in `idModeFromChar`, which yields an optional, and the tests set the field with bare digits: '2' for packet codes, '1' for source codes, '0' for none. Nothing stops a test or a caller from writing a digit with no matching mode, and the digits say nothing to a reader. I am making the field an `IdMode`. The `idModeFromChar` calls then drop out and the comparisons read the field directly. `batchCount` still binds it to an `std::optional<IdMode>`, so the code below that line keeps working for now. At the same time I am renaming the single-batch count mode from `PacketEntryForm` to `SingleBatch` and letting `arrangePlan` take a `CountMode` rather than a char.

Wherever the store is loaded from or saved to disk, the character probably still has to be converted at that edge, and I need to check those places. In these engine tests only the assignments change: `IdMode::PacketCodes` replaces '2' and `IdMode::SourceCodes` replaces '1'. The behaviour under test stays the same, so the existing expectations about packet-code records, substitutes and abandoned rows should pass unchanged. If they still pass, that confirms the change in type leaves the meaning of each mode as it was.